The screenshot tool makes the README's pictures: the title screen, a battle, and a contact sheet of the player's person. Nothing yet shows how the game teaches itself to a new player. It should also write a picture of that teaching into the output folder. Like the others, it must come out the same on every run, so the README stays current.

Right now `main` plays scripted battles from fixed seeds and writes title.png and battle.png. It then returns the result of `takePlayerSheet` as the exit code, so the player sheet is the last picture taken. The new picture's logic belongs in its own header beside PlayerSheet.h, following how the player sheet is built. Putting it inline in main would crowd it. So I need a `takeHowToPlaySheet(application, path)` with the same shape: it takes the application and an output path and returns a bool. It writes how-to-play.png into the folder.

The exit path must stop being a single ternary. If the player sheet fails, return 1 at once, without trying the next picture. Otherwise return 0 or 1 from the new sheet. The header comment and its usage note must list the new file. The new header needs its include. A check should confirm both sheets are written and that a failure in either gives a nonzero exit. It should also confirm that two runs give the same how-to-play.png.